The export test suites each build the same scaffolding by hand. Every fixture makes its own temporary demo installation, program-folder override, message-box recorder, central data module, export module, error log and output folder. Each also carries its own copies of the period setup, the SQL helper and the file-path and file-contents readers. The copies have begun to drift: the same helper goes by two names, and one fixture types its dates in literally. We want one shared base for these fixtures, so a change to the setup or the file readers happens in one place and every suite behaves the same way.

The Escritor fixture holds the usual set of members itself: a TempInstallation, a ProgramFolderOverride pointing at its program directory, a MessageBoxRecorder, the shell::Tdm central module, the TdmGeraArquivoTxt export module, the ClientDataset error log and a QTemporaryDir for output. SetUp creates the two modules and calls sagres::CriaLogErros. TearDown resets m before central, so the export module goes before the data module it is bound to. The fixture also defines periodo, sql, arquivo and conteudo. The Leiautes, Empenhos and EmpenhosDemo fixtures repeat nearly all of this. Leiautes calls the path helper caminho instead of arquivo. Empenhos hard-codes the March dates and quoted literals rather than computing them.

The cause is plain duplication. No fixture is wrong on its own, but the copies can drift apart, and the naming split already has. A shared base, exporttest::ExportFixture in an export_fixture.h header, can own the members, the teardown order and the common helpers. Each suite then derives from it and keeps only what is specific to it. I keep the setup as an explicit abreModulos call from each SetUp rather than a base SetUp. EmpenhosDemo builds the central module first, runs queries on shell::dm->qrAux and loads code tables, and it only creates the log inside executa. So the base must not force one construction order on everyone.

For the helpers I settle on caminho as the path name, since Leiautes already uses it. In this file that means renaming the arquivo calls, which occur in EmptyQueryLeavesAnEmptyFileWithStatus3 and AFailingWriterRemovesItsPartialFile. The base conteudo keeps the same behaviour: it returns "<sem arquivo>" when the file cannot be opened and the raw bytes otherwise. Empenhos wants std::string, so it keeps a thin conteudo that converts the base result. Leiautes extends periodo to set PREFIXO and CaminhoTXT, so it calls ExportFixture::periodo first and then adds its prefix logic. The base periodo has to stay non-virtual-safe for that shadowing to work, and Escritor must call periodo(3) after abreModulos because it writes into m.

Some edge cases need care. The January start stays the 2nd: the shared periodo keeps mes == 1 ? 2 : 1 for DtIni. DtFim stays the last day of the month, while sDtIni still uses the 1st. Empenhos switching from literal strings to periodo(3) should give the same dates, provided sagres::LiteralData produces the quoted dd.mm.yyyy form that its old literals used. That is worth confirming. The base must destroy m before central, as every old TearDown did. Otherwise the export module would outlive the data module it is bound to.

The fixture-specific SetUp lines in Escritor stay as they are. That covers CaminhoTXT under saida with the 000123032018 prefix, Mexer and ANO of 2018, TIPOENTIDADE 2, Empresa 2 and DefineFiltroEmpresa. The secretaria helper and the tests also stay. The four test files need the new include, and the header and its build wiring have to exist. The now-unused includes for ProgramFolder and MessageBox could be trimmed later, but they do no harm.

No behaviour under test should change, so the existing suites are the check. Every Escritor, Leiautes, Empenhos and EmpenhosDemo test should pass unchanged. That holds especially for the empty-file test, which pre-writes a stale file and expects an empty one with status "3". It also holds for the partial-file removal test, which depends on caminho resolving to exactly the same path arquivo did.